Several UI classes and their headers still carry old, opaque names, such as CNotesList, CStickerTray, CThread, CSearching, CRecycleBin, CAdministrative and CDefaults. A reader cannot tell from these names what each window or dialog is. The classes and files should be renamed after what they are, such as the notes manager window, so the code is easier to navigate. Behaviour must stay exactly the same.

The AppDialogs header includes manage/NotesList.h and refers to CNotesList in several places. It appears in the PrintRunner type taken by the constructor and stored in printRunner_, in the notesManager() accessor, in the argument type of postToManager's callback, and in the raw manager_ pointer. The class really is the Notes Manager window, which the header's own comments already call "the Notes Manager", so the name should say that. I am renaming the class and its header across the project rather than adding an alias. An alias would leave two names for the same thing and would not fix the file names. This header only swaps the include and the type name. The QPointer<QObject> retiredManager_ and the deferred-retirement comments stay as they are, so lifetime handling does not change.

The same rename has to reach the implementation file. There the new-expression in createNotesManager, the QPointer captured in postToManager's lambda, and the includes for the other renamed dialogs (FindWindow, RecycleBinWindow, AppSettingsDialog, NotesSettingsDialog) must all follow. MainWindow, the former CStickerTray, forward-declares the manager class, exposes notesManager(), and uses NoteHost in place of CThread. Any other callers of postToManager and every file that includes the old headers still need checking, and the build lists must be updated for the moved files. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names. A clean build is the real check that no old name survives.